A scanned page currently holds one whole line as the backend announces it, padding included, for as long as that line arrives. A backend that announces a very long line for a few pixels, say hundreds of megabytes per line, makes the page ask for that much memory before any data comes, even if the frame then ends at once. The page should hold only the pixels of one line, however much padding the backend claims, and still produce the same picture.

Today BeginFrame sizes line_ to p.bytes_per_line, and Append uses line_.size() as the line length. It copies every incoming byte of a part-line into that buffer and hands it to PutLine once the line is complete. Only the leading bytes hold pixels; the rest is backend padding. So the buffer's size is whatever the backend says, and it is allocated up front. The kMaxBytes check on total_ only limits bytes that actually arrive, not what the announcement allocates.

I want line_ sized from the bits a line's pixels need, rounded up to bytes, probably from the lineBits that BeginFrame already works out. The line length that Append counts against stays frame_.bytes_per_line. I keep filled_ counting every byte of the current line, padding included, so line boundaries stay where the backend puts them. I copy only the part of each portion that falls below the pixel size. A portion that straddles the pixel/padding edge copies just its pixel share. A whole line in one portion still goes straight from the input to PutLine. Both paths need the same "drop lines past frame_.lines" check, so I move it into a small PutWanted helper rather than keep two copies.

A test should feed a narrow gray line with large padding in small portions that cut pixels and padding alike, then check the pixels of both lines and that no large allocation happened. A second case announces an enormous line and then ends the frame after two bytes. It should allocate little and still report that the scanner sent no picture.